When checking a reaction table fails for any reason, including a full disk while its rows are rewritten, the user is told the file is not a reaction database of ours. That message is wrong and misleading. The warning should tell them the real reason the write failed, and that the database stays as it was. The "not a reaction database" message should be kept for files that really are not one.

Today checkTable throws a QuorvelError carrying ReactionDatabase::fileProblem's text when the file's columns are not ours. CheckAll catches everything with a single catch (...), and that handler shows notReactionDatabaseMessage(Path), restores the pointer and sets Failed. So a write failure inside the transaction looks the same as a foreign file. The storage layer now raises a QuorvelError with SQLite's reason when SQLite rolls the transaction back itself for SQLITE_FULL or SQLITE_IOERR, so a real reason is there to show. I need to tell the two cases apart by type, not by message text.

For that I'll give checkTable a private marker type, NotReactionDatabase, for the fileProblem case. CheckAll then catches it first and shows the old message. Next it catches std::exception, probably the base of QuorvelError, though that needs a look. From e.what() it builds the reason, adds a full stop if one is missing, and appends that the database at Path stays as it was. The transaction guarantees that last part. A final catch (...) keeps the old message. The warning, MousePointer::normal() and Failed = true move after the catches, and success returns early. The header comment must describe both outcomes. A test should simulate a full disk partway through the rows and check the warning text, that Failed is set, and that the file is unchanged. A second test should check that a foreign file still gets the old message.